Several GUI test files each carry their own private copies of the same helpers for driving windows as a user would. Some copy the print-dialog and preview-export helpers, and some copy the field-entry helpers that switch to a field's tab, clear it, type and press Tab. The copies already drift in small ways. These helpers should live in one place so every test drives the windows the same way.

Right now this printing test class defines two static helpers of its own. printOnlyPage waits for the next modal TDrukFrm, ticks only the requested EdStrona checkbox, sets EdKopie to one, clicks DrukujBtn and records whether the dialog closed. exportPreview installs a TQRPreview file chooser returning the given path, triggers every preview action whose text contains "PDF", reads the page count from the QPrintPreviewWidget and rejects the dialog. The end-to-end road test has identical copies of both. The end-to-end and plain road tests each also have their own showTabOf and enter, differing only in bracing and in static versus free functions. If one copy changes, such as the number of page boxes, the others silently diverge.

I'm moving these into a shared test header, app/drogaokien.h, and including it in every file that used them. The copies in this file get deleted. The call sites should keep working unchanged, so the shared versions must keep the same names and signatures, including the reference out-parameters. That header probably needs the includes for TDrukFrm, TQRPreview, MaskedLineEdit, onNextModal and typeText. The existing tests serve as the check: the print and export flows and field entry should behave exactly as before, and each file should still compile without its local definitions.